The latest-frame slot holds a frame pool buffer's texture without holding the frame that owns it. The pool can then write a newer frame into the same buffer while a reader is still copying it, so readbacks may tear or mix frames. The stored frame should stay intact until something newer replaces it.

Right now LatestFrame keeps only the texture, device, context and size. The frame arrived handler probably releases the runtime frame object after it takes its texture. Once that frame is released, its buffer goes back to the pool, and the pool may write the next capture into it while the slot still points at it. Copying pixels would solve this but would go against the no-copy design. So I'll keep the IDirect3D11CaptureFrame in LatestFrame next to the texture. Holding the frame keeps the pool from reusing that buffer. With two buffers, the stored frame keeps one and the next frame arrives in the other.

There is one edge case. The capture thread has to drop the frame object before it leaves the Windows Runtime, but the texture should stay readable. I'll add release_capture_frame on LatestFrameSlot for that. It releases only capture_frame, under the slot's lock. After the pool is closed, nothing writes to the buffer, so keeping the texture is fine.

The teardown order changes too: close the pool, then release the frame, then shut down the queue, then RoUninitialize. The simulated pool now has to model held buffers. Tests should pin down three things. A frame that cannot be taken holds its buffer, so later frames are dropped until it is taken. The teardown ordering is as described. Every thread that entered the Windows Runtime and did not fault leaves it.